Error messages in the archive verifier and the tools around it are written to standard error by hand at every call site. Some of them escape untrusted text such as certificate subjects, file paths and entry names before it reaches a terminal, and others do not. Each new message has to remember to do this. I want every diagnostic in the verification code to go through one shared reporting route. That way, text that came from an archive or the command line is treated the same way everywhere, and the wording each user sees does not change. The report's stored reason must still keep the original, unescaped text.

Today this file writes its diagnostics with fprintf to stderr, each with its own trailing newline. Only report_failed_signature escapes anything: it passes the certificate subject through printable(stderr, ...) from terminal_text.h. The other formatted messages print their arguments as they are. That covers fail(), which prints the whole formatted text behind "ERROR: ", and verify_update_from_buffer, which prints the label. So whether untrusted text is escaped depends on whether the author of each call remembered to escape it. The same pattern repeats in the product-info rewriter, the standard-input handling, the private-copy code and the content-range checks, which all call printable at scattered sites.

The fix is to stop making each call site responsible for this. A diagnostics header gives two entry points. The first is report_error, for printf-style messages whose arguments may carry outside text; it probably does the terminal escaping of those arguments itself. The second is report_message, for fixed text with no arguments. I keep them separate for two reasons. A constant message should not be read as a format string, and the escaping only matters for substituted values. I could have kept fprintf and simply added printable calls where they are missing. But that leaves the same trap for the next message, and this file shows how easily it is missed.

In this file, fail() keeps formatting into its 512-byte buffer and hands the result to report_error as "ERROR: %s". The whole formatted text is then treated as an argument, while state->report->reason still takes the raw text when it is the first failure. report_failed_signature no longer calls printable itself. It passes subject.c_str() to report_error and keeps building the reason from the unescaped subject, so the comment about escaping on a terminal no longer belongs at that site and gets shortened. The fixed messages in hash_data_region, tav_verify_report, tav_verify_replacement and the parameter checks move to report_message. verify_update_from_buffer's label goes through report_error. The terminal_text.h include goes away, and I need to confirm nothing else in this file still uses printable.

Every message loses its explicit "\n", so the helpers have to append the newline. Otherwise the output runs together. Message text must stay word for word, including the odd trailing period on some messages and not on others, because users or scripts may match on them. report_error should carry a printf format attribute, as fail() does, so argument mismatches such as the %u block sizes still get caught at compile time. If fail()'s text contains a literal percent sign, it now travels as an argument rather than a format, which is fine.

Other files move to the same helpers at the same time: the product-info rewriter, the standard-input resolver, the signed-range code and the private-copy code. Each of them drops its printable calls. Any remaining fprintf(stderr, ...) or printable use in the verification code still needs a search, so the route really is the only one.

A test should pin down a few things. A certificate subject or path containing control characters comes out escaped on stderr, while the report's reason holds the raw bytes. Fixed messages appear unchanged, each on its own line. A message whose formatted text contains a percent sign is printed literally. Existing expected-output tests for verification failures should pass with no change to the text.